Every live and desktop test file defines its own host helper that repeats the same pieces: a bundle, the started process, a lookup for files in the bundle's folder, and a destructor that sends SIGTERM and waits for a host that has not ended. The hot-key host also starts its process differently from the others. One shared host helper should hold this, so teardown and file lookup behave the same in every file and stay in step.

Right now LiveHotKeyHost owns a fixture::Bundle and a std::unique_ptr<fixture::Started> filled by bundle.start(...). It has its own file() that joins bundle.root() with a name, and a destructor that sends SIGTERM to a host that has not ended and waits 10s. LiveHost, UpdaterHost, FocusHost and AcmeHost repeat the same teardown and members, with a Background process from fixture::startHost. That is five copies of one idea, and this file already differs in how it starts the process. I'll make each class derive from a shared fixture::Host in support/host.h. It will hold bundle and process, provide file() and pid(), start the host through start(options), and do the SIGTERM-and-wait teardown. A shared base beats a free helper function, because the tests read host.bundle, host.process and host.file(...) directly, and those names stay as they are.

In this file, the constructor keeps expanding the shell arguments through bundle and passes session.withSession(options) to start(). Whatever the base stores for process probably differs from fixture::Started. So I still need to check every use of process here, and that activation() and heard() still find bundle and identifier. A host that has already ended must still be left alone at teardown, and a live one must still be ended. The existing hot-key tests running unchanged, with no host left behind, is the check that matters.